When a row tool computes the page again, it disturbs rows it never touched. Suppose I typed a 12 bar with a of 60 and answered the minimum-dimension question with "Använd" (use without the rule). Using Egna typer or Intervallklippning afterwards should leave that row exactly as I answered it: no new question about it, and no raise to the practical minimum. Only the rows a tool actually writes should be treated as freshly typed, checked against the minimum rule and asked about.

The whole-page recompute after a tool probably goes through RecalcPage and no longer applies the minimum rule: a page computed as a whole keeps each row as it stands, and the option stays on for the next typed row. That fixes the untouched rows. But now the rows a tool writes would also skip the rule, even though they are new input. In this file, AskBendRadius only calls PutBendRadius, and EditInterval only calls PutIntervalPage, before AfterRowCommand. Neither computes the written rows as typed. So I add a small local helper, ComputeAsTyped. For each given row it calls CalcRow(page, row, false, true), which I take to be the typed path with the minimum rule. It feeds LastRowMessages into the command's EditReport, then runs CheckMarkers once. Rows outside 1..kRowsPerPage are skipped, because an interval near the page end could name rows past the last one. Re-enabling the rule for the whole recompute would bring back the stray questions, so that is no option.

Order matters for the interval. The closing bar (first + 2) reads the first bar, and the difference row (first + 1) reads both, so I compute first, first + 2, first + 1. The bend radius is only computed when PutBendRadius succeeds, and only for the active row. A GUI test should type a row answered without the rule, run each tool below it, and check that the row is neither asked about nor raised.